When the sound device goes away mid-play (headphones unplugged, the sound server stopped), OpenAL stops every source, and the engine then hangs. A movie with a sound track never ends, and whatever waits on a voice or music never continues. Losing the device should make sounds and movies carry on silently, as they already do when no device was found at start.

Today the platform audio code can only say whether a default device opened once, at start, through audioDeviceAvailable. Nothing notices a device that disappears afterwards. Movie::openFromFile builds its MovieAudio whenever the movie has a sound track and a device was available, and the picture follows that stream. Once OpenAL drops the device, the stream stops asking for sound and the movie never reaches its end. I want a check that reports whether the device was lost. The device is private to the audio library, so I reach it through alcGetCurrentContext and alcGetContextsDevice. If the driver has ALC_EXT_disconnect, I read ALC_CONNECTED. If there is no context, no audio object exists, so nothing can be lost and the check returns false.

Callers will ask every frame, so I keep the answer and re-query at most every 250 ms. A lost device stays lost in an atomic flag, because the device is never tried again. Movie::update then drops its audio and lets the steady clock finish the pictures. Movie::openFromFile skips the sound track once the device is lost. SoundTimeline gets setLength so a silent timeline can run beside a real sound. A test should check that the answer stays false with no context and stays true once the device is seen disconnected.